The peer-protocol header says too little about what its functions actually do. A caller cannot tell from it how received messages are classified, or what happens to a 0 character inside a reason or a message. Stray 0 characters matter because a 0 byte ends a message on the wire. It also does not say how the splitter handles an oversized message that arrives over several reads. We want the header to state these rules exactly. We also want one call that turns a message into the bytes to send, so that a stray 0 character can never cut a message short on the wire.

Today the header describes `classify` only as classifying one received message. It says `Framer` discards a tail longer than maxPending "up to the next 0 byte", and that `encode` is Latin-1 with "?" for characters above 255. None of that says what happens to a 0 character, to two 0 bytes in a row, or to an oversized message split across reads. The implementation's grammar comment gives the classification order: close, accept, refuse anywhere in any case, then character 2 "a", then "d". The header should repeat that order so callers need not read the source. It should also say that `refuseReply` strips 0 characters and that `keystroke` returns nothing for a code of 0 or less.

The real gap is sending. `encode` keeps a 0 character as a 0 byte, which is right for a plain conversion that should match `decode`. But a message encoded that way ends early on the wire. I could make `encode` turn 0 into "?", but then it stops being a faithful Latin-1 conversion. Every caller would lose the 0 even where none is framed. So I keep `encode` as it is and add `frame(message)`. It encodes the message, sends each 0 character as "?", and appends the single terminating 0 byte. Callers building outgoing bytes should probably switch to it; those send sites still need a look. I also want to document that a surrogate pair becomes one "?", not two. I must check that `encode` really behaves that way.

For `Framer` the documented promise is stronger than before. A message longer than maxPending is dropped whole, including its 0 byte, however the reads split it, and `pending()` never exceeds maxPending. I need to confirm the implementation with `m_discarding` meets that. Tests should pin the following:
- `frame` replaces an interior 0 with "?" and ends with exactly one 0 byte.
- Two consecutive 0 bytes yield an empty message.
- An oversized message is dropped identically whether it arrives in one read or byte by byte.
- `pending()` stays within bounds.
- The classification order holds.
- `keystroke(0)` is empty.